Today the log decides whether a message is an error by looking for "ERROR" in its text, and during play only non-error messages can be observed. As a result, autoplay has to hook the message box to count errors, and strict runs have their own separate warning hook. Every message should carry an explicit severity: info, warning or error. Autoplay and strict runs should then learn about errors and warnings from one play-time report, instead of each scraping text or borrowing the box.

Right now logText takes only the text, and whether a message gets a box depends on it "reporting an ERROR". The WarningObserver is called only for messages that report no ERROR. setAutoplayStrict installs collectStrictWarning as that observer, or installs nullptr. Error counting in autoplay therefore happens some other way, probably through the platform message box, since autoplay includes that header. I want a Severity passed along with every log call, and one PlayObserver that receives the severity, the message and the script position. Errors are reported from showErrorBox only after boxFilter admits them, so an error repeated within moments is neither boxed nor reported a second time. Autoplay installs observePlay, which ignores info. It keeps a warning only when strict is set and failsStrictRun matches. Because strict becomes an atomic flag, setAutoplayStrict no longer swaps observers.

Host log lines arrive without any severity, so I keep the old text convention in severityInText: "ERROR" means error, otherwise "WARNING" means warning, otherwise info. Every OutputDebugStringN caller has to gain a severity. Tests should check three things: a repeated error is reported once, a non-strict run ignores warnings, and severityInText handles text that contains both words.